On high-DPI displays the skinned windows are drawn at their 100 % pixel size. Controls and text then look tiny or sit in the wrong place next to the scaled window. Skin pictures, positions and fonts should follow the display scale. The slider thumb should stay crisp rather than blurred.

SkinSlider::Create loads the thumb picture with LoadPictureFile to learn its size, and returns nullptr if that load fails. It then makes a static window of exactly the rect it was given. Elsewhere, skin rectangles are being DPI-scaled before they reach the factories, and backgrounds are loaded through a scaling loader. If this probe keeps the unscaled bitmap, the slider's notion of the thumb size falls out of step with the thumb that SliderThumb::Create loads. That loader is moving to LoadSkinPicture with PictureFilter::Nearest.

So I switch the probe to LoadSkinPicture and use the same Nearest filter as SliderThumb. Both then agree on the scaled size, and a thumb with hard transparent edges gets no blended colours in between. A smooth default filter would be fine for backgrounds but wrong here. I include SkinPictures_win.h. A test should check that the size the probe returns matches the size SliderThumb reports at a non-100 % scale. It should also check that a missing file still makes Create return nullptr.